Report lists and their sort order feel wrong. Names with umlauts land out of German order, so "Böttcher" comes after "Brandt", and number columns sort as text. After a resize, or when rows change, cut-off columns stay cut while only the last column takes the free space. Both should behave the way users expect.

Right now sortierKlausel builds " ORDER BY <feld> ASC" for direction 1 and " DESC" for any other direction, with no collation. Names therefore sort in the database's default order, which probably puts umlauts after z. The fix I'd choose is to add COLLATE DEUTSCH in that one helper instead of sorting in Qt afterwards. That keeps paging and the SQL in one place, and the same collation should order numbers as numbers. Hand-written ORDER BY clauses elsewhere bypass the helper and need the same suffix: the horse breed combos, the article and service union, the order SQL and the owner list. The sortierKlausel tests and the order-SQL test have to expect the new text. I also need to check that the DEUTSCH collation is registered wherever these queries run.

richteListeEin currently lets only the last visible column take the free room, and it does so once. I want this recomputed after every resize and every row change: cut columns get the free room first, and the last visible column gets what is left. A test should cover the collation text for both directions and for table-qualified names, and "Böttcher" before "Brandt".